On the catchment of real terrain shape, ADE-PC at 5 s steps holds the wave on the valley floor back by some 4 % at the peak. It only meets the 3 % tolerance against the 0.5 s run from 2 s steps, while the explicit scheme and ADE meet it at 5 s. ADE-PC should match them at 5 s, so users need not pick a shorter step for it.

Today the catchment convergence test gives ADE-PC (scheme 3) a 2 s step and every other scheme 5 s. The comment puts the lag down to the mean of the predictor and corrector faces, each built from one sweep's depths. The cause is that the sub-step control only halves on a large depth change (kUpdateShare, half the depth), so ADE-PC keeps long sub-steps where the two faces disagree. Rather than tightening the update share for every scheme, I use what ADE-PC already has. Each cell's new depth against its predictor depth estimates the sweep's error. Above 2 % of the depth (cells deeper than 1 cm, sub-steps over 0.1 s) I halve the next sub-step, carrying the halving into the next step when it was the step's last. Above a quarter of that bound, the next step must not lengthen its first sub-step, because the estimate grows with the square of the sub-step.

This has to be done in both the separate-loop path (apply_sweep) and the fused pass, with hold and carry flags reduced across threads and a field in the overland state for the next step. The test then drops the scheme special case and runs every scheme at 5 s against 0.5 s within 3 % on volume and peak. The comment has to say why ADE-PC now meets it.